On the create-work form (the "proEditCreatePro" screen in the ProductionsManage storyboard), tapping the music tool in the bottom bar does not reliably bring up the background-music picker for the work being edited. The tool should open the picker with the form's own work attached. Choosing a track there and tapping 保存 should return to the form, with the chosen track's id and URL stored on that work. Without this, users cannot set background music while authoring a work.

The picker tests so far build the music picker directly and hand it a work object. Nothing covers the path a user actually takes: open the form, tap the music icon in the form's bottom bar, and land on the picker. So the wiring is unverified. That wiring is the form pushing the picker onto the navigation stack and passing it the same `dataStorage` the form holds. The form is created from the storyboard, and its work arrives through the `dataStorage` property, not a constructor argument. If the form forwards a copy or nothing, the save has nowhere to write, and the change is lost when it pops back.

I want to test this end to end through the real storyboard screen rather than a hand-built controller, because the storyboard is what users get. The test needs the form's bottom bar, which means a `bottomView()` accessor on `QORCreateProController` that the test can reach. I also need to check that the music tool sits at the bar's leading edge, so a press about 30 points in from the left at mid-height hits it. That position is an assumption about the layout and needs confirming against the form's button arrangement.

The test should pin down several things. The top controller after the tap must be a `QORSelectMusicViewController` whose `dataStorage()` is the identical work pointer. The library must load its 8 rows with the spinner gone. Choosing row 2 and saving must pop back to exactly the form. The work must then end with `backgroundMusicId` 3 and a URL ending in the library-3 mp3 path. I set `productionType` and `descriptionText` beforehand so the form has a plausible work to show.